The source doesn't follow one formatting style. Long conditions get wrapped by hand in some places and not others. Several statements are packed onto one line inside braces. Include groups, comment columns and switch cases are laid out inconsistently too. I want the code reformatted to a single consistent style so formatting churn stops cluttering reviews and reading stays easy. Behaviour must not change.

In this file, `EqualsIgnoringCase` splits its case-insensitive comparison across two lines even though it fits on one at the line length used elsewhere. `NumericValue` runs two digit-collecting loops as one-liners, each body putting `number += text[i++]; digits = true;` inside braces on the loop's own line. I'll join the comparison onto a single line. I'll expand each loop body to one statement per line. These are layout-only edits: the sign handling, the optional fraction, the `digits` flag and the early `return 0.0` all stay exactly as they are.

The same style needs applying across the project, not just here. That covers the formula printer and parser, the BIFF8 writer, the sheet reader and the test record builders: joining or breaking long expressions, one statement per line, one case label per line, realigned trailing comments and includes grouped after the standard headers. Since no behaviour changes, the existing tests should pass with only their layout changed. If they do, that is enough. A formatting check in the build would probably stop the drift from coming back, but that needs a separate look.